Opening a large file and then listing its strings or viewing it as a hex dump is slower than it should be. Loading writes zeros over the whole buffer before the file's contents overwrite them. The printable-character test also looks at one byte at a time, in both the string scan and the sidebar of the hex dump. I want loading, string extraction and hex dump formatting to be faster on big inputs. The results must stay exactly the same, and a buffer made by size must still start out zeroed.

Today ByteBuffer is a plain std::vector of bytes. loadFile sizes it with ByteBuffer(size), which value-initialises every element to zero, and then in.read overwrites all of them. That is a full extra pass over the file. A zero-filling constructor on the shared type is not the right fix, because other code and the tests build ByteBuffer(n) and may rely on the zeros. Switching to a raw owned array would change the type everywhere. Instead I give the vector an allocator that behaves like std::allocator, except for one marker type. Its generic construct forwards to construct_at, so value-initialisation still gives zeros. An element built from the marker gets a bare placement new, which leaves it unwritten. The allocator needs rebind and an always-true operator== so it can stand in as the vector's allocator. loadFile builds the buffer from a random-access range of markers, so the vector allocates the exact size once and writes nothing. This is only sound because a short read already makes the load return an empty buffer, so unread bytes never escape. Places that spell out std::vector<std::uint8_t> instead of ByteBuffer probably need a look.

For the printable test I want a word-wide version of the 0x20 to 0x7E check. First I mask off each byte's high bit. Adding 0x60 to each byte sets the high bit exactly when the byte is at least 0x20. Adding 1 sets it only for 0x7F, so I invert that result. Finally I AND with the complement of the original word to drop bytes of 0x80 and above. Each lane stays at or below 0xDF, so no addition carries into the next byte, and the result does not depend on byte order.

Tests should compare extractStrings against a plain byte-by-byte scan. They need random lengths, varied printable density and varied minimum lengths, so that runs start and end across the scan's 64-byte steps. The hex dump output should also stay byte-identical.